The web page shows an answer only when a lookup succeeds, so a number whose segment has no record gets no carrier. It should show the carrier from the number plan for those numbers too, with the segment, so that users still learn something useful.

The page's lookup callback fills a plain korvalind_answer, which holds only the five window texts: province, city, SIM type, area code and post code. The Directory wrapper and the page lookup type are moving to korvalind_answer_ex, which also carries the segment and the carrier fields, and that struct is filled for not-found results as well. This file is the hostile-input test helper, so it has to take the new struct. I cannot aggregate-assign the five strings any more, because the struct now starts with a size and has other fields. I set each text by name and give a segment on the ok path and on the not-found path, so the renderer sees a not-found answer that still has a segment.

The fuzz helper keeps its three outcomes, chosen by the first byte modulo 3. The hostile strings stay the same, so escaping is still exercised. The segment numbers are arbitrary and only need to be plausible. The tests should check that a not-found number still renders its carrier field while the window fields stay empty, and that hostile names stay escaped text.